The command-line test files each carry their own copy of the same scaffolding: the path to the built command-line program, a small wrapper that runs it, a listing of every file in a folder, a gradient picture maker, and a per-test temporary folder with "in" and "out" subfolders, a watermark picture and the in/out/base path helpers. The copies have already drifted; one gradient uses a different formula and one mark is built another way. I want that scaffolding in one shared place that every command-line test uses, so that a fix or an addition reaches all of them at once.

Today the outputs test and the run test each define kCli from TINTOREL_BIN_DIR, AllFiles, Gradient, and in their class the in(), out(), base() and run() members plus a dir_ owned through unique_ptr. Their init() makes "in" and "out" and writes a 12 by 8 white mark with a red line into in/mark.png. The options test does the same with SolidImage for the mark, and the scripts test has a free Run that also passes standard input. The run test adds writePhotos for a.jpg, b.png, sub/c.PNG and sub/deeper/d.bmp. The options and scripts tests inline the same 90 by 70 photo loop.

I plan to add a shared test header that includes the existing test kit and provides: a RunCli free function with an optional input byte array, so that the options and scripts call sites that feed standard input still work; AllFiles and Gradient; a WritePhotos function that takes the input folder; and a CliFolders base holding dir_ with in, out, base and a makeFolders that builds the folders and the mark. The run test already derives from WindowTest, a QObject, so CliFolders must be a plain class. A second QObject base would break moc. That is why a mixin is a better fit here than a shared QObject fixture class. dir_ must be reachable from the test classes, so it has to be protected or public there.

The outputs and run tests' init() then reduces to makeFolders(), and calls to run or Run become RunCli. The outputs test keeps its Noise picture locally, since only it uses one. The scripts test keeps FilesBelow and its JSON helpers. It drops its own Run and Gradient, and its writeInputFolder stops inlining the photo loop. I still need to look at how the scripts test builds its own folder before deciding how it ties into CliFolders.

The gradients are not identical. The scripts test's removed version uses a different formula from the other two, so it will get different pixels. I need to check that nothing in it compares against fixed bytes or sizes that depend on that formula. The outputs test only compares output pixels against input pixels, so it should not care.

The options test now gets everything WritePhotos writes, probably including sub/ and sub/deeper/ and not just a.jpg and b.png. Its completion tests list folders, and it still creates tree and tree2 itself for that purpose. An extra sub folder could show up in a completion the test compares exactly, so I need to check those expectations. The mark moves from SolidImage to whatever makeFolders uses, but both give the same white 12 by 8 picture with the red line from x 2 to 9 on row 4.

No new test is needed, since this is test plumbing. The existing tests passing unchanged is what pins it down: the same exit codes, the same error texts built from in() and out(), and the same file listings through AllFiles. That covers the hidden temporary files that AllFiles is meant to expose. I should also make sure RunCli's standard input path is exercised, which the options and scripts tests already do.